The PDF test helpers and several editor sources do not follow one formatting style. Long calls are wrapped in some places and run past the line limit in others. Trailing comments sit at uneven columns, and initializer lists are aligned by hand. The code should match the project's formatter output so that later diffs hold only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

The helper file holds `pdfPages`, `PdfWord` and `pdfWords`. In `pdfPages` the `.split` on the `runPdfToText` result is wrapped onto a second line even though the whole expression fits on one. The comments after `page` and the bbox fields in `PdfWord` use ad-hoc spacing. The regex in `pdfWords` opens `QStringLiteral` on the line after the constructor. None of this matches what the formatter produces. Fixing these spots by hand would drift again, so I would rather run the formatter over the file and accept its output. I will join the split call, align the trailing comments to one column with a single space before `//`, and put `QStringLiteral(` on the `token(` line with the raw string literal indented beneath it. The regex text itself must stay byte-identical, because the word parsing depends on it.

The same pass touches other files: the print query test, and the reject, operation, repair and certificate editors. There the changes are re-wrapped `QVERIFY2` calls, one-line constructor initializers, enumerators placed one per line, and string list constants re-indented. Every change is whitespace only, so no new test is needed. The existing PDF tests should still pass unchanged. The check that matters is that a rebuild succeeds, and that the reformat run a second time produces nothing.